The RAR 2.0 cipher and decoder are now always built in, yet the tests still check `Rar20Available()` or probe for a decoder. When it looks missing they skip, or they accept a refusal. This hides real failures in password packing. The tests should always require that `--password` enciphers, that the archive lists as encrypted, and that it extracts with the password.

Right now the password packing test calls `Rar20Available()` from `archive/rar_cipher.h`. If that returns false, it expects status 2, an output message mentioning "cipher", and no enc.rar, and then it calls `GTEST_SKIP`. That branch made sense while the substitution table was missing from the tree. Now that the cipher always ships, the fallback does harm: if availability is ever misreported, a broken cipher looks like a skip instead of a failure. So I am removing the branch and the include, and renaming the test so it no longer says "OrRefuses". The unconditional assertions stay: status 0, lsar not reporting "Encrypted:    0", and unar extracting with 'pass word'.

The other suites have the same guards, so they change with this one. The writer's block-cipher test expects a throw, the compress round trip skips, the build-with-password test skips, and the samples suite has a `REQUIRE_DECODER` probe. Once none of them mention `rar_cipher.h`, the header and `Rar20Available` can probably be reviewed for removal, but that needs a look. A broader test of the password at every level, solid and multimedia, with a wrong-password check, would pin the behaviour down.